When the registry file exists but cannot be read, for example because read permission is missing or the path is a folder, opening a key behaves as if the file were empty. The user only learns that system information is unavailable, with no reason given. An unreadable file should be told apart from a missing one. An access problem should return an access-denied result, and the cause, naming the file, should go to the diagnostics output. It should be reported once, not on every open.

Right now RegistryFile::Open reads the file through a std::ifstream and never checks whether the open worked. A permission error, a folder, or an I/O fault all end up as an empty stream, so the requested key is simply not found. The caller cannot tell a misconfigured installation from a missing key, and nothing is written anywhere. An ifstream also does not reliably give me an errno to explain the failure, and on a folder it may even open and then fail on read. So I will read the whole file through the shared ReadWholeFile helper with errno cleared first. A missing file or a non-directory path component (ENOENT, ENOTDIR) keeps today's silent empty behaviour. Any other failure returns early: ERROR_ACCESS_DENIED for EACCES or EPERM, and ERROR_FILE_NOT_FOUND otherwise. On a successful read, an istringstream over the contents keeps the existing line parser unchanged.

The message reuses ErrorText, the German error wording now shared with the settings code, and quotes the path like elsewhere. To avoid repeating it on every Open, I remember the last reported reason and clear it after a successful read, so a problem that comes back is reported again. The constructor takes an optional Diagnostics pointer, and PosixSystem has to pass one through. The test should cover an unreadable file and a folder, opening twice. Each open should return the right code and leave the key at 0, and the log should hold exactly one line.